The prompt tests find the open message box with a small lookup that lives privately inside that one test file and only knows about QMessageBox. A new window test now needs to find an open input dialog, the one the configuration window's editor field raises, to check which window it belongs to. Without a shared lookup, each test would copy the loop. I want one helper that any UI test can use to find the visible top-level box of a given dialog type. The prompt tests should behave exactly as before, with the same waits and the same checks.

Today the prompt test has an anonymous-namespace openBox() that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to QMessageBox, and returns the first that is visible, or nullptr. Both prompt tests lean on it. The question test waits up to 3000 ms for a box and then reads its text, title and Yes button. The close test waits for a box to appear and later uses QTRY_VERIFY to wait for it to disappear. The new window test for the editor box must find a QInputDialog instead, so the lookup is too narrow as it stands and is not reachable from other test files.

I'll move the lookup into a shared test header, OpenBox.h, and make it a template on the dialog type. Then openBox<QMessageBox>() keeps the exact old behaviour and openBox<QInputDialog>() serves the window test. A second, nearly identical function per type would drift apart. A lookup that returns any visible QDialog would push casting and type checks into every caller. The reliability test instead goes through the prompt's own list of open boxes, but that needs the prompt object at hand. The window test has the fixture's prompt too, but a global scan of top-level widgets suits it better.

One point to keep in mind: the boxes now get a parent window, and the window test checks that the input dialog's parent is the configuration window. A parented dialog is still a separate window, so it probably still shows up in topLevelWidgets(). I should confirm that, or the window test would never find its box. In the prompt test, the local lookup gives way to an include of OpenBox.h, and the calls change to openBox<QMessageBox>(). The existing asserts, the 3000 ms timeouts and the check that no box remains open all stay as they are.